The OAuth sign-in code reports its failures with the generic platform error value, while the sign-in layer has its own domain error type. Callers have to convert between the two, and they disagree on small things. One treats the description as optional and reads it through a method; the other holds it as plain text. OAuth token, authorization, HTTP and general errors should be produced and consumed as the sign-in error type throughout. That includes the error reported when a keyed archive fails to decode. The domain, code, description, userInfo and underlying error must all keep their current meaning.

Today `OAuthErrorUtilities` builds `ErrorValue`s. Their code is a `qint64`, the description is a `std::optional<QString>`, the text comes from a `localizedDescription()` method, and the underlying error is a `shared_ptr<const ErrorValue>`. A small `shared()` helper wraps the optional underlying error into that pointer. `errorWithCode`, `OAuthErrorWithDomain` and `HTTPErrorWithHTTPResponse` all return this type, and the header pulls in `platform/ErrorValue.h`. `OAuthState` stores such an error as its authorization error, and the keyed-archive tests pass a `std::optional<ErrorValue>*` to collect decode failures.

I want these functions to speak `DomainError` directly rather than convert at each boundary. A conversion layer would keep two error shapes alive in the OAuth path, and every caller would still have to know which one it holds. So I replace `shared()` with a local `make()`. It builds the `DomainError` from the domain, the code cast to `int`, the description (or an empty string when there is none) and the userInfo, then attaches the underlying error through `withUnderlying`. The public signatures keep their parameter shapes and only swap the type, so call sites change little.

The main semantic shift is that "no description" becomes an empty `localizedDescription` rather than a missing optional. That holds for an empty HTTP body, a body that does not decode as UTF-8, a general error built with `std::nullopt`, and an OAuth state read back from an archive, which keeps only domain and code. The network fallback now copies `underlying->localizedDescription` as a field. If the old method supplied some default text when the description was absent, that default probably disappears and is worth checking. The code narrowing from `qint64` to `int` is harmless for the negative OAuth codes and HTTP statuses. `OAuthState`'s archiving and `updateWithAuthorizationError`, and the keyed unarchiver's error out-parameter, also need to accept `DomainError`. I still need to look at those.

The tests should pin down the following. Domain, code, description, userInfo and underlying code survive `OAuthErrorWithDomain`, and the fallback lands in the general domain with code -5 and the underlying description. HTTP errors use the status as the code, with an empty description for empty or invalid bodies. A round-tripped authorization error keeps domain and code but has an empty description and empty userInfo. Strict decode failures still report `KeyedArchiveReadCorruptError` through the new error type.